The source has drifted from one consistent layout. Some lines run past the column limit, and long expressions break with the operator leading on the next line instead of trailing. Empty constructor bodies are spelled out over two lines. The player-engine startup check should be brought in line with the house formatting style, with no change in behaviour, so diffs stay small and reviews stay readable.

In initPlayerEngine, two Error returns break the project's formatting. The one for a failed mpv_create keeps the kind and the message on a single line that runs past the column limit. The one for a failed mpv_initialize breaks before the + that appends mpv_error_string(status), so the operator leads the continuation line. The same pattern appears in other files: playlist URL building, the logging rules, the M3U test helpers and the episode bloc. So this is a formatter pass across the tree, probably matching the configured style, not a hand edit of one function.

I'll put the message on its own continuation line, and where a string is joined I'll leave the + at the end of the line and indent the next operand under it. Nothing semantic moves: the same locale setting, mpv options, status check and messages stay. Since it is whitespace only, the existing build and tests are what confirm it. No new test is needed beyond checking that the messages are byte-for-byte the same.